Adding noise to 8-bit images is slower than it needs to be. For every channel, the row worker turns two raw engine draws into a double, scales it between the low and high noise bounds, and then rounds and clamps it into a byte. At 8 bits per channel the noise can only move a channel by a handful of whole steps, so most of that floating-point work is wasted. I want the 8-bit path to be noticeably cheaper while still giving exactly the same output, pixel for pixel. Other depths should behave as they do now.

Today AddNoiseRow fills a block of draws from the row's engine. It runs NoiseFromDraws on each pair of draws to get a double in the noise array, and a second loop applies that noise to the channels. For uint8_t the result must end up as an integer offset, probably through the same RoundHalfAway rounding, before the clamp to 0..255. That makes the double step a function from a 64-bit value, with the first draw as the low word and the second as the high word, to a small integer. If the arithmetic is monotone in that 64-bit value, the whole function is described by a few thresholds where the step rises by one. A binary search over the 64-bit range finds each threshold once per low/high pair. After that, each channel needs only integer compares, and the doubles are gone from the hot loop.

I keep this in a separate NoiseSteps unit. Its table is cached thread_local, keyed on low and high, so row workers on the same thread reuse it across rows without locking. I still need to check that the worker threads really do reuse those thread-locals. The table is valid only when the bounds are ordered, lie within ±1e6, and span no more than kMaxRises steps. NaN bounds fail the ordered check too. When the table is not valid, the row falls back to the existing double loop. The stepped path sits behind if constexpr on uint8_t, so 16-bit and float keep the current code. kChannelsPerBlock moves to namespace scope next to the new helper.

The key thing a test must pin down is exact equality between the stepped path and the double path on 8-bit rows. It should cover draws on both sides of every threshold, including the extremes 0 and UINT64_MAX. It should also cover low == high, a negative range, a range that straddles zero, a span right at kMaxRises and one just past it, and clamping near 0 and 255.